In the shop, an interior name lists several offers as objects at the same place and depth, and today they can show on top of each other. Only one should be visible: the offer being previewed, or else the level in force. Otherwise the player cannot tell which offer they are looking at.

Today the objects of one name share a cShopItemRecord that holds only the present level and the highest bought level. That is enough to keep a preview from taking a bought level back. But no object knows whether a sibling is being pointed at, so each one sets its display state without deciding whether it should be seen. I add a previewing field to the record. setDisplayState sets it to m_offered on POINTED or SELECTED, and clears it when this object leaves those states while it still owns the field. Then showIfItStandsForItsName picks, in order, the previewed offer, then the bought offer when bought exceeds present, then the normal object at the present level.

Putting this in the shared record, rather than having each object look up its siblings, keeps the decision local. Each object corrects itself in its own update. Two edge cases need care. An object destroyed while it is previewing has to clear the field in its destructor, or the name stays hidden. A lower offer that is bought must not take the display from the level in force. A test should point at one offer and check that only that object is visible. It should then move away, buy a higher and then a lower offer, and check that the level in force is what shows each time.